The main window refuses archives the engine itself reads. A file that begins with "BIG4" is rejected as "not in BIG format", and any archive listing more than 4096 entries fails to load. Both signatures should load, along with any entry count the format allows, so the editor can open every archive the game uses.

Today ArchiveDirectory::ReadDirectory checks the file with BeginsWithBIGF, which compares the first four bytes only to "BIGF". It then passes MaxEntries (4096) into BigArchive::Open, which refuses larger counts with "at most 4096 are supported". The header states both rules as the window's own rules. BigArchive already handles both signatures and the format's limits, so these window-level restrictions are the entire problem. I'll have the helper return the first four bytes, test them with IsBigSignature in ReadDirectory, and call Open without a cap so the format's own limits decide. I'll drop MaxEntries and reword the comments. IsBigArchive still tests for "BIGF" only, and I'll leave it that way, noting that the load accepts every signature the engine reads.

The tests need to show that 5000 entries load with one open, that the progress total reports 5000, and that an absurd count such as 0x80000000 still fails with the number in the message. A bad-signature row should switch to "bigf" in lowercase, since "BIG4" now loads. A large BIG4 archive also needs to load, extract and save correctly.